Words taught to the spell checker with "Learn Spelling" are meant to be kept in the profile's spelling folder, and that part works. The problem is that the setting which points the spelling library there stays in the program's environment for the program's whole life. So a browser or mail program that the desktop starts for the user inherits it, and that program's learned words end up in our profile instead of its own place. The fix must leave other programs keeping their words where they normally do, while our own learned words still go to the profile.

Right now the Engine constructor calls keep_learned_words_in. Unless the user has already set ENCHANT_CONFIG_DIR, it sets that variable to the profile's spelling folder, and nothing ever removes it. Later, on_spelling_idle takes every pending context and gives it the spell-checking languages and enables checking. The library reads the folder from the environment when a language's dictionary is opened and keeps the path. That means the variable only has to exist until the dictionaries are open. After that it just leaks into every child process.

I can't simply move the setenv into the idle handler. By then the program may have threads reading the environment, and setting a new variable can move it. Unsetting does not move it, so removing the variable late is fine, but adding it late is not. So I keep setting it in the constructor, as early as it is now. I make keep_learned_words_in return whether it actually set the variable, and store that on the Engine. In on_spelling_idle, once the languages have been handed over, I unset the variable only if we set it. If the user chose their own folder, it stays in the environment, because we never set it.

There is a catch. The engine has one spell checker shared by all contexts, and it reopens the dictionaries every time it is given languages. If a later idle run gives languages to a new context after the variable is gone, the dictionaries reopen without our folder, and learned words stop going to the profile. So I give the languages only once, the first time, while the variable is still set, and track that with a second flag. Later contexts only get checking enabled. One thing still needs a look: whether language_ can change after that first call. If it can, a later language would not reach the checker.

Both flags need declaring in the header. A test should check four things. After the first spelling idle, ENCHANT_CONFIG_DIR is gone from the environment. A learned word still lands in the profile's spelling folder. A second context does not reset the languages or lose that folder. And a user-set ENCHANT_CONFIG_DIR is never removed.